The list colours' profile key names, such as "Color Sat" and the misspelt "Color Favorate", are typed out separately in two places. The editor window's colour table has them, and the engine's relation code has them again when it marks related rows. The "Dabra" section name is also repeated in the loader. If one copy drifts, a relation's colour and the user's saved colour stop matching. Each name should be defined once and shared.

This header's kColourSettings table maps each ColourKey to a profile key string and a default colour. The engine's relate functions (relateSatellite, relateTransponder, relateCas, relateNetwork, relateFavourite) pass the same strings to markChannels as literals. The header also defines kProfileSection as "Dabra", and the loader controller has its own copy. Nothing ties these duplicates together. The keys have to stay exactly as users' profiles already store them, including "Color Favorate", so the names themselves must not change, only where they are defined. The relation code in the engine is the one that decides which colour a related row uses, so I'm putting the constants in database_lists.h next to the relation declarations. This header then includes that and refers to vrx::dblists::k…ColourKey. I'm keeping the literals in the engine rather than the window because the engine shouldn't depend on UI headers.

kProfileSection leaves this header and goes to a loader profile_keys header, together with the port and folder keys. Because of that, anything here that used kProfileSection needs to include that header, and I still need to check the callers. The table still holds pointers to constexpr char arrays, so it stays constexpr. A test should check that each kColourSettings entry's key equals the engine constant for the same list. It should also check that the key strings match the existing profile spellings byte for byte.